A few source lines in the test helpers exceed the project's column limit, so the formatter check reports them. Two examples are the FAIL message in ExpectEq and a handful of declarations elsewhere. The wanted result is code that already matches the formatter's output, so the check passes cleanly with no change in behavior.

In ExpectEq, the failure branch passes four arguments to printf on only two continuation lines. Each line pairs a signed cast with a masked unsigned cast, and together they run past the limit. The formatter packs arguments only while they fit under the limit, and no two of these four fit on one line, so I'll split them: actual, masked actual, expected, masked expected. The format string and the 0xFFFFFFFFull masks stay exactly as they are, so the printed text does not change.

The same reflow is needed in other files. These include the Bstr constructor initializer, the DecimalNumber magnitude expression, the WideCharToMultiByte call and the GetIDsOfNames signature, which joins onto one line. There are also the fuzz check, the Le32 and Tag helpers, and the sound test tables. All of it is whitespace and line breaks only.

I'm not adding a test. The check worth keeping is that the formatter reports no differences and the existing tests still pass as before.